Save Team on the lineups form writes the side over its team file without a word, even if another program or a hand edit has changed that file since the side was read. That change is silently lost. Before replacing such a file, the user should be asked, with No as the default answer.

Today LineupsForm::SaveTeam runs SaveLineupTeam(main_.game()) inside EnterEngine. That calls SaveTeamFile, which reports success as a bool, and any failure text is shown in an Ok box over the form. There is no moment at which the user can refuse to overwrite. The save path is getting a question callback and a three-way outcome (Saved, Declined, Failed). SaveLineupTeam takes an ask function that defaults to empty. So the form only has to supply the callback, as a lambda that shows the question over this form as a Yes/No box with No as the default and an exclamation icon, and returns true only on Yes. I keep the dialog in the form and out of the engine, so that the engine code stays free of UI.

A Declined save still returns any repairs message, because it reports what was finished earlier. The test should change the file behind the form's back, answer No once and check the bytes are untouched, then answer Yes and check the side is written. It should also check the question text, that No is the default button, and that the owner is frmLineups.